Options that take a single value (the kValue role) are missing from the generated usage synopsis. Their help text also lacks the "with <modes>:" prefix that repeatable options and flags get. Users reading the usage or help cannot tell which modes accept these options, or that the options exist at all. They should be listed and qualified like the other option kinds.

In UsageLines, each mode's line is built by walking the options whose modes mask includes that mode's action bit. Only OptionRole::kRepeatable (rendered as " [name argument]...") and OptionRole::kFlag (rendered as " [name]") append anything. A kValue option matching the mode is skipped silently, so it never shows up in the synopsis. OptionHelp has the same gap: the "with " + ModeNames(option.modes, " or ") + ": " prefix is applied only to repeatable options and flags. Value options therefore print their help with no indication of which modes they belong to.

The fix follows the existing pattern. In UsageLines I render a kValue option as " [name argument]", the same as the repeatable form but without the trailing "...". In OptionHelp I add kValue to the role condition. Any other roles probably stay as they are, since they likely describe positional or mode-selecting options that are handled elsewhere. A test should check three things: a value option appears exactly once, bracketed with its argument and no ellipsis, in the usage line of each mode it applies to; it does not appear in other modes' lines; and its help line starts with the correct "with ...:" mode list.